Writing the annotated pages spends too much time per word occurrence. For every occurrence, the writer first builds a fresh string for the word's id. It then emits the span and the optional hidden link group as dozens of small writes, and each of those writes checks the output buffer again. On pages with many words, this overhead adds up. I want occurrences written with much less per-occurrence work. The output must stay byte for byte the same, including the case where the buffer is nearly full or cannot take everything at once.

Today `write_occurrence` calls `append_word_id` into a local `std::string` on every call. It passes that string to `write_word_span` and, when `has_link_group` says so, to `write_link_group`. Both helpers take a `LineWriter&` and make many `write` calls. The anchors and counters go through a file-local `write_number` that formats with `to_chars` into a stack array. The cost is therefore a string built per occurrence plus a long chain of buffered writes, each paying its own room check. If the word id can hand out its text directly as a view (`word_id.text()`), the string goes away entirely.

For the many small writes, I could build the whole occurrence into one `std::string` and write it once. That still costs a copy, and possibly an allocation. Instead, I'll make the helpers templates over the output, so the same sequence of `write`, `write_line` and `number` calls can target either the `LineWriter` itself or a small piece writer, `BytePieces`. `BytePieces` appends into raw memory inside the writer's buffer. `write_occurrence` then asks `room_for` once for an upper bound of the bytes needed. If it gets a pointer, everything goes straight into the buffer and the writer is told the count with `advance`. If it gets nullptr, the same template runs against the `LineWriter`. Keeping one template body means the two paths cannot drift apart in what they write.

The risky part is the bound in `most_bytes`. If it ever falls below the real output, `BytePieces` writes past the room it was given. The bound counts fixed text (512 bytes), the id up to eight times, each variable field once, and four numbers at `BytePieces::kLongestNumber` each. I still need to check it against every write in both helpers: how often the id and the numbers really appear, and whether any page or word field is written twice. If the count is exceeded, the bound is wrong. A debug check that `pieces.size()` stays within the bound would catch later edits to the markup.

Other pieces have to exist for this to work. `LineWriter` needs `number`, `room_for` and `advance`, and `room_for` must return nullptr when the file swallows writes or the size exceeds the buffer. Word ids need `text()`. `BytePieces` must provide `write`, `write_line`, `number` and `size` with the same behaviour as the writer, in particular the same line ending, which I should probably confirm. The include of `core/field_order.h` can go once `append_word_id` is no longer used here.

Tests should check that both paths produce identical bytes. That means covering occurrences with and without a link group, the last occurrence on a page versus earlier ones, and `find_word` on and off. One case should write occurrences until the buffer is close to full, so `room_for` has to make room. Another should use a word or page name long enough that the bound exceeds the buffer and forces the piecewise fallback. A writer whose file swallows output should also be tried.